When a language file is saved as UTF-8 with a byte-order mark, `--check-language` only reports that the file has no LangID. That is confusing, because the LangID line is plainly there. The check should tell the user that the file's encoding is the real problem and how to save it so it is read.

Right now `Check` prints the missing and unknown keys. When `file.langId` is 0, it reports that the file has no LangID and returns `kExitFailure`. The reader expects UTF-16 LE with a BOM. A UTF-8 file that starts with the bytes EF BB BF probably leaves those bytes attached to the first line, so the "LangID" key is not recognised and the ID comes out as 0. That is a common slip on Linux. I won't make the reader accept UTF-8. I'll diagnose it instead: when `langId` is 0 and the raw `bytes` start with the UTF-8 BOM, print an extra error saying the file is UTF-8 and should be saved as UTF-16 LE with a byte-order mark. The existing no-LangID message still follows, and the exit status stays 1.

For the test, I'll write a file containing the UTF-8 BOM followed by "LangID=1031" and run `--check-language` on it. The test should require exit status 1 and stderr containing "the file is UTF-8". The other cases in that test stay as they are.